A newly worn label ring shows the name-box text, or "SuperGM" when that text is empty, rather than the name currently typed in the Display dialog. A user who types a name and then picks a ring sees the wrong name. The ring should show the typed name at once, while the name box keeps waiting for "OK".

Today TLabelRingTag::Create reads the ring's nameTag skin and builds the tag from NameTagText, which falls back to "SuperGM" when empty. NameTagText changes only when the Display dialog applies its name or ResetNameTag clears it, so a ring picked while the field holds unapplied text shows the old name. I don't want to write the typed text into NameTagText early, because the name box must keep its own name until "OK". The tag module shouldn't depend on the Qt dialog either. So the header gets a std::function returning the typed name. The dialog sets it on construction and clears it when the last dialog goes away, so the ring can ask without a hard dependency.

When the hook is set, its answer is used as given, and "SuperGM" is used only when the hook is unset and NameTagText is empty. A test should type a name and pick a ring, then check that MedalName takes the typed name while NameTagText stays the same. It should also check that "OK" passes a new name to both.